Reading a large folder into the store is slower and uses more memory than it needs to. Every new record arrives with its identity already written out as text, such as "2049:13:b1700000000123456789", along with its full path and sort name. The store can work these out or keep them more compactly. New records added in bulk should be able to carry their identity as plain numbers, and should not leave behind texts the store can rebuild. Reading the records back must still give exactly the same paths, names and identity texts, even for unusual names and out-of-range identity numbers.

Today `TableData::appendNodeRows` adds each row, then fills the columns from the texts the rows carry. `fileIdentity` is always a string, which the reader builds with `identity.toText()`. The store's own `Identity` keeps an identity as numbers when it can and falls back to text when the device does not fit 32 bits. So we format the identity to text in the reader only for the store to hold it in another form. Full paths and sort names follow the same pattern: each row carries them as text, even when the folder's path plus the name, or the name on disk, would give them on reading.

I want the row itself to say whether it can carry the identity as numbers: device, inode, birth kind and birth. When it cannot, the caller falls back to the text. The row knows its limits: device within 32 bits, inode at most 19 digits, and a birth that is not `INT64_MIN`. The reader only has to try the numbers first. The store then settles, while the rows still hold their texts, which paths and sort names follow from other data, so those texts never reach the columns. The other option is to put the texts in first and thin them out afterwards. That does the work twice and keeps the texts alive longer, so I prefer settling it up front.

The edge cases are where the texts could come back wrong. An identity without a birth, kind ' ', must read back as "1:2" with no trailing part. A negative birth such as -5 must keep its sign. Anything over the limits must come through as the text the caller gave. There is also a name with a slash, "a/b", whose path on disk ends in "a:b". There the name does not end the path, so the path must be kept as given rather than derived. A row may take its folder's path only from a row before it, so the folder has to come first in the batch.

Besides the row and the append, the reader needs a small helper that gives each new file row its identity this way. The test instantiation should keep running against both the file store and the memory store.

The test appends one folder and 600 children in a single call, enough that the store takes them in several parts at once. The children cycle through identities that fit as numbers and ones that do not, and every `giveIdentityNumbers` answer is checked against what is expected. The test then reads back `fullPath`, `name` and `fileIdentity` for every record and compares them, in order, with what was given. Finally it checks that an equality predicate on the "a:b" path finds exactly one record, and that a predicate on the folder's id as parent counts all 600 children. That way the derived and kept paths still answer lookups.